Key events currently reach the program as Windows virtual-key codes. The SDL build therefore rebuilds a large table of Windows codes just to feed the program, even though only the End and Home speed keys are ever followed. Keys should arrive as the program's own codes on both platforms.

Today this header declares virtualKeyFor(key, scancode). Behind it sit a table of named scancodes, an F1–F12 range, layout-dependent letters and digits, and a punctuation table, all mapped onto Windows codes. The Windows window procedure passes wParam & 0xFF straight through. onKeyDown and onKeyUp therefore take Windows numbering everywhere, while the program only needs End and Home. I'll give it its own small code set (KEY_END, KEY_HOME, KEY_NONE) in a keys header. Each platform then maps into it: keyFor(SDL_Scancode) here, and a local keyFor(WPARAM) in the window procedure. The SDL keycode argument goes, because the layout-dependent naming only mattered for letters, digits and punctuation.

Unfollowed keys now return KEY_NONE. Both call sites pass the result on unconditionally instead of skipping a 0, so onKeyDown and onKeyUp must probably ignore KEY_NONE; that needs a look. The test should pin End and Home, and check that A, keypad 1 and Page Up give KEY_NONE.